When the editor ends the player, the run report always says the player ended by quitting. It never says whether the user pressed Escape or closed the window. Callers and tests need to tell these apart. The report should say Escape when Escape started the ending and window closing otherwise. This must also hold after the save-or-discard question is answered.

Right now RequestQuit, the window's closing, queues the same Escape shortcut that a key press does. By the time a quit request reaches Authoring, nothing records where it came from, so FrameLoop can only set endedByQuit. I'll give the close request its own pseudo-key in the shortcut list and let RunShortcuts remember, in askedAtEscape_, whether the key was Escape. That flag has to persist, because with unsaved edits the quit comes later from Answer, on Save or Discard. A Requests field carries the origin alongside quit.

In Authoring, two places merge requests: DrawEditor accumulates into editorRequests_, and HandleEditorRequests latches editorQuits_. In both I copy byEscape only when quit first becomes true. That way the first origin wins, and a later request without quit cannot clear it. FrameLoop then reports endedByEscape from the accessor, and endedByQuit as its opposite. The existing ending test should check each answer path for both the Escape and window-close cases.